When a step in the manager test fixture fails, the test keeps going. This covers the test-case setup, per-test init, writing a layout file and starting the manager. The failure is reported, but the test then runs on against a half-built state. The first message is often buried under unrelated follow-on failures, or the run crashes.

I want every one of these setup steps to stop the test at the point where it fails, with a message that names that step. This applies across the windows-and-layouts, turns, widget-instances and start-up tests. A helper check that looks at a slide's time line should also not abort silently from inside a nested callable.

Today the tests call `ManagerFixture::initTestCase()`, `f.init()`, `f.writeLayout(...)` and `f.start()` as plain statements. Qt's `QVERIFY` and `QCOMPARE` only return from the function they sit in. Any check made inside such a helper therefore records a failure and returns to the test slot, which carries on. In `windowSlide`, for example, a layout write that did not succeed would still be followed by `start()`, `listen()` and a `switchWindow` script. The test would then report a confusing mismatch far from the real cause. The same holds for `initTestCase` and `init`: a broken fixture setup would let every test run against it.

The fix is to let these fixture steps report success as a `bool` and have each caller wrap them in `QVERIFY`. The fixture side probably needs its own rework so that it returns false instead of checking internally. I still need to look at `ManagerFixture` for that. The check in the test slot then aborts the slot itself, which is what we want. I prefer this to sprinkling `if (QTest::currentTestFailed()) return;` after every call. That pattern is easy to forget and reads worse. It also keeps the setup lines short.

I apply this uniformly: every `f.start()` in this file, including the second start in `slideLockNeverSaved` after `f.stop()`, and every `f.writeLayout`, including the one in `reloadOfTheCurrentSet` that rewrites the file mid-test. `cleanup()` stays as it is. `f.stop()`, `f.run(...)`, `f.rememberWindow(...)` and `f.clearLog()` also stay as plain calls here, since I am not changing what they return. The turns file has the same problem inside its private helpers. `writeLandscape` used a `QVERIFY` around a file rename, and `turn` used `QVERIFY`, `QTRY_COMPARE` and `QCOMPARE`. Both become `bool` helpers that chain their steps. `turn` waits with `QTest::qWaitFor` on the orientation before comparing the width, and callers wrap both helpers in `QVERIFY`. The widget-instances and start-up tests get the same treatment, including `ManagerFixture::write` for the leftover temporary file.

`slideTimeLines` needs separate thought. Its `hold` lambda ran four `QCOMPARE`s, on duration, start frame, end frame (`duration * 20 / 1000`) and the `OutCurve` easing type, inside an immediately invoked inner lambda. A mismatch there returned only from that inner lambda. `hold` then went on to set the time to `duration / 2` and returned the line anyway. I fold those conditions into the early-return check, so a time line of another length, frame range or curve is treated as not the slide's and yields `nullptr`. It is then never paused or moved.

The caller of `hold` presumably already treats `nullptr` as "not found yet" or asserts on it. I need to confirm that a wrong time line now surfaces as a failed verify there rather than being skipped. One nuance: `setPaused(true)` now only happens on a matching line, which I think is right, since pausing a foreign timeline could disturb other animations.

For testing, the existing tests are the check. They should pass unchanged when the fixture works. If I temporarily make `writeLayout` or `start` return false, the test should fail on that line rather than further down. A time line with a different duration should make `slideTimeLines` fail instead of quietly passing.